The object routine tests still pass script slots as bare numbers, such as 301, 187, 36, 117, 824 and 825. The routines now take a distinct slot type for those arguments instead of a plain int. The tests need to pass named slots so they build against the new signatures, and so each call plainly says which state it drives. Every slot argument should match the named slot the test's own assertions already read. Frame counts, periods, image slots, coordinates and other plain numbers stay as they are, and so does what each test expects.

Each test calls a zone routine with a raw integer for the script slot it should use. It then checks the result through a named constant: ScriptSlots[kCreature1State], ScriptSlots[kVent1Cycle], ScriptSlots[kWestPairStage] and others. That means the slot shows up twice, once as a magic number in the call and once by name in the assertion. Nothing ties the two together except my reading of the slots header. In the header for this level, RiseAndStrike now takes a Slot as its slot parameter. The other routines probably follow the same pattern, and the level code is already passing kEmitter1, kLowerRoomRiser1 and similar constants. An int like 36 probably no longer converts into that parameter, so the tests have to follow.

For each literal, I take the name the surrounding assertions already use. The zone extras test sets kShaftFireBurst2 between its calls to PlaceExtraInXRange with 301, so 301 becomes that name. RiseAndStrike with 36 runs in a loop guarded by kCreature1State, so it gets kCreature1State. The staged ferry pair checks kWestPairStage and kWestFerryADir, which gives the stage and the first dir. The second ferry uses the B dir and wait, and the hall riser's slot and trigger become kHallRiser1State and kHallRiser1Trigger. The falling rows become kFallingRowA1 to kFallingRowA3 and their trigger, and the climb rows become kClimbRow1 to kClimbRow3 and kClimbRowTrigger. The vent shooter's cycle and shot state become kVent1Cycle and kVent1ShotState. The door uses kDoorAStep, the ceiling drop uses kCeilingDropFirst, and the animated trap uses kRealmTrapPauseFirst. Wherever I pick a name, I check it against its definition, because a wrong but still valid slot would compile and quietly change what the test exercises.

The two-ferries test is an odd case. It passed 5, 6 for the first ferry and 7, 8 for the second. No named slot exists for the second pair, so I write kWestFerryDir + 2 and kWestFerryWait + 2. That depends on Slot allowing arithmetic with an int. The level code's loop s = s + 1 suggests it does, but I should confirm it. The line above it still writes zeros into ScriptSlots[s] for s in {5, 6, 7, 8}. Direct indexing with an int still works, so I leave it, but those literals must keep lining up with the named slots.

I could have cast the literals to Slot at each call instead. That would compile, but it keeps the magic numbers, and the whole point of the typed parameter is to make callers name their slots. The names also make these tests read like the level code they mirror.

Many arguments stay as plain ints. These include .s1 = 1 and .t1 = 31 in BreakDoorStep, .pause, .period, .burst_key = 209, the coordinates, the sprite keys, and the image slot indices such as ImageSlots[52]. The 60 that CeilingDrop takes as its period also stays, even though 60 was the hall riser's trigger number elsewhere. I need to read each parameter's meaning in the header before I touch a literal, not just look for small numbers.

The expectations themselves do not change. They include the 31 still frames of the ferry, the Y offsets of the ceiling drop at 957 + 38 and 957 + 52, the wear-down stage of 4, and the vent cycle values 61 and 0. If the tests pass unchanged, the named slots address the same storage the numbers did. If some expectation breaks, it points to a wrong name choice rather than a behaviour change.